Saves to a stock leave no record of what changed or who changed it, on the file or on a PostgreSQL server. I want each stock to carry a history of its saves so that deletions can be reviewed and undone, and old entries pruned. The connection has to be able to tell whether a stock has that history, and to pass its engine on to code that writes entries.

The connection class, clConexion, holds an Impl with the connection string, an optional statement, the last error and a unique_ptr to the Engine. Connect resets the engine and clears the error before it opens anything. Transactions go through the engine. Nothing outside the class can reach the engine, and nothing can ask whether the stock keeps a history. The history code needs both. Stocks created before the history tables existed will not have them, so callers must be able to check before they write entries.

I am adding hasHistory(). It returns false when no engine is open. Otherwise it asks history::present against the engine, which is probably a schema check, and caches the answer in an optional<bool> on Impl so the question is asked only once per connection. Connect has to reset that cache along with the engine. Without the reset, a reconnect to a different stock, or to one just upgraded, would reuse a stale answer.

engine() is a const accessor that returns the raw pointer. It stays null until Connect succeeds. Ownership stays with the connection, so callers must not keep the pointer across a reconnect.

On the server side the schema SQL now adds the history tables. Tests should check three things. hasHistory is false with no connection. It is true on a newly created server stock. It is false on an older stock that has no history tables.